The datafile tests all write to one fixed file in the shared temp folder. When several test processes run in parallel, they overwrite each other's file and fail at random. Each process should get its own file, and it should be cleaned up when the process ends.

Right now `write_file` builds its path as `::testing::TempDir() + "test.dat"` on every call and hands that path back to the caller. Every process that runs these tests therefore ends up with the same file. Our runner spreads tests across parallel processes that share the temp folder. That means one process can rewrite the bytes between another process's write and its structure/load/rules check, which gives flaky failures. Nothing ever deletes the file either. Within a single process the tests run one after another, so reusing one path there is fine. The collision is only across processes.

I'll put the process id from `getpid()` (which needs `unistd.h`) into the file name. I'll hold the path in a file-scope object whose destructor calls `remove`, so the file goes away when the process exits normally. A random name via `<random>` would also avoid the clash, but it is less predictable to debug, and the pid already separates the processes. If the process crashes, the file stays behind, and that's acceptable. The existing tests should keep passing as they are. The real check is running them in parallel and seeing no cross-talk.